The emulated scanner does not handle inquiry page 0xD1 the way the rest of the unit needs. Tests cannot override a model's scanning kinds or analog controls. The unit has no exposure range to run auto-exposure against. The power-on film does not reflect how many frames the model's holder takes. Emulated units should report these facts from each model's own pages, so AE and multi-frame tests behave like the real hardware.

The Facts struct currently records the mechanics page (axes, thumbnail DPI, focus, sensor limit) and page 0xE1, but holds nothing from page 0xD1 beyond what vendor_page returns raw. I need three things from it. First, where the scanning-kind flag field sits and where the analog-control flag field sits, so reading_page can patch in a test's values. Second, the exposure min and max, which meter clamps to. Third, the frame count from the mechanics page, byte w+57.

The analog-control field's offset depends on variable-length flag fields and a skip count. That makes it better to compute the offset once, when the facts are read, than to re-parse the page on every inquiry. So I store byte offsets as std::size_t.

I also need a declaration of power_on_film taking Facts, so the film builder elsewhere can use max_frames or the published frame table.

Exposure parsing should bail out when the declared width exceeds 4 or the block length is too short. In that case min and max stay at 0.

Tests should check that the patched D1 fields appear in the inquiry reply. They should also check that the metered exposures stay within range.